The echo prober has two code paths that send echo requests. The single-destination send does its own lazy IPv6 socket opening, sequence slot search, request building and attempt bookkeeping. The batch send does the same work separately. A free-standing helper that sends one echo on a raw descriptor is also exported in the header. I want one send path, so the single and batch cases cannot drift apart. The exported helper should no longer be part of the public surface.

Today EchoProber::Send for one destination does everything itself. It opens the IPv6 socket on first use, picks the socket for the family, and returns ENOTSOCK if that socket is not open. It then scans up to attempts.size() sequence slots for one that is not held and returns EBUSY if all are held. It sends through SendEchoRequest and records the Attempt, plus destinations6 for IPv6. The batch overload, which takes an array of Echo and a payload, probably repeats this logic. SendEchoRequest exists mostly to serve the single path. Two copies of the slot search and bookkeeping are the real problem, because a fix to one is easy to miss in the other.

I will make the single send build one Echo carrying the tag and destination and call the batch Send with a count of 1. It then reports e.sequence through the out parameter and returns e.error. That means the batch path must set sequence and error per entry and must cover the lazy sock6 opening, ENOTSOCK and EBUSY in the same way. I still need to check that in the batch code. Once nothing calls SendEchoRequest, I will delete it and its header declaration. BuildEchoRequest and SendBuilt stay in the anonymous namespace. Tests should check that a single send returns the same sequence and error codes as before, including EBUSY when all slots are held and the first IPv6 send opening the socket. They should also check that a reply matches the stored tag.